The geo graphics window keeps its own copy of every drawn map or UTM zone picture for as long as it lives, only so the picture can be handed out, while the picture control already holds what is shown. Drop that extra copy; what the control displays is enough.

Today `lay` takes the picture by value, moves it into the `picture_` member and then builds the control's pixmap from that member. `MapadoMundo` and `MostraUTM` move their freshly painted image into `lay`. The member exists only to back the public `picture()` accessor. So after each call the window holds the image data twice: once as `picture_` and once as the pixmap inside `Image1`. I will remove `picture_` and `picture()`. `lay` will take a const reference and build the pixmap straight from the argument. The two callers then pass their local image without a move. The image only has to live for the `QPixmap::fromImage` call, and it does.

Anything that reads `picture()` has to switch to the pixmap on `Image1`. I still need to check the rest of the project for callers, probably tests. Such a test should check that the marks painted by `MostraUTM` appear in the label's pixmap. The test folder helper will also need to place the shipped ZonasUTM.bmp next to the program, since a missing picture makes the call throw before anything changes.